Billboard and particle model files don't load. The object manager recognises these file kinds, but opening one gives a null handle, as if it weren't a model at all. They should load like mesh models and get a slot, so scenes using them render.

Today CMObjMgr::CreateMObj builds only CMMeshModel. The MOBJ_KIND_BILLBOARD and MOBJ_KIND_PARTICLE cases fall through to default and return nullptr, and a comment marks them as waiting for their classes. CopyMObjData likewise returns E_NOTIMPL for anything but meshes. Since the kinds are already detected from the table, the right fix is to finish those two switches rather than special-case the kinds elsewhere. CreateMObj gets new CMBillboard and new CMParticle, and CopyMObjData forwards to CMBillboard::CopyTo and CMParticle::CopyModelTo. That means including both headers. Unknown kinds still fall to default and return nullptr or E_NOTIMPL.

The test FilesThatAreNoModelTakeNoSlot currently writes billboard.tbl and particle.tbl and expects them to open null. That expectation becomes wrong, so I drop both files from it. The remaining cases still pin down that an unrecognised table, an empty file, .x data under a table name, missing files and a null name take no slot. A positive test that billboard and particle tables now open and copy probably belongs nearby and still needs writing.